When a single parameter is charted, the trend chart gives no sign of that parameter's configured limits. An operator cannot see how near the values come to a red or yellow bound. If all values sit well inside the limits, the value axis is scaled to the data alone, so a limit would fall off the chart even if it were drawn. The chart should draw each limit of the charted parameter as a dashed, labelled horizontal line in the limit's colour. The value axis should always stretch to take in those limits. Triple charts stay as they are.

Today `TrendChart::draw` builds `plan_` from `planChart(store_, type, slotsShown, bars_)`, resets `timeAxis_`, and creates the chart with an axis range from the data alone. The view's paint callback only calls `drawTicks` and `drawMarker`, so nothing on the chart relates to limits. The window now loads limits and colours the value boxes by state. The chart is the obvious place to show the same bounds against history.

I keep the chart free of limit logic. The caller gives a list of named, coloured values, and the chart keeps it as the set for the next single chart. In `draw` I copy that set into `linesShown_` only when exactly one column is charted, so a triple chart clears it. Before the chart is built I widen `plan_.valueMin` and `plan_.valueMax` to cover every line, so whatever sets `valueAxis_` from the plan reaches them. One edge case: with no rows the plan's min and max mean nothing. In that case I seed both from the first line before widening, so the axis spans just the limits.

The lines are drawn in the paint callback, beside the ticks and the marker, rather than as extra QLineSeries. Extra series would show up in the legend, in hover text and in `valueAt`. `drawLimitLines` follows the pattern of `drawMarker`. It takes the plot area and the scene origin, then maps a value to y linearly between `valueAxis_.min` and `valueAxis_.max`. It returns early when that span is empty or not positive, to avoid dividing by zero. Each line is a 1-pixel dashed pen in the limit colour with antialiasing off. The name is drawn just above the line at the right edge, in a darker shade. It is called after the ticks and before the marker, so the marker stays on top.

The header needs the struct, the setter, the two lists and a `limitLinesShown()` accessor so tests can read the result. The main window must pass the charted parameter's limits before it draws. Tests should check three things: a single chart with limits outside the data range gets a plan that spans them; a triple chart shows no lines; an empty chart with limits gets an axis from the limits alone.